Several test files each carry their own identical copy of a helper that draws uniform random values in [-1, 1) for a given element type. The copies can drift apart. The tests should share one definition so that test inputs stay consistent across suites.

Right now this test file defines its own templated random_values(count, seed). It seeds a std::mt19937_64, draws from a uniform_real_distribution<double> over [-1.0, 1.0) and casts each value to T. The CqtPlan test file has a byte-for-byte copy, and other test files may have more. The shared testing header already holds the reference helpers this file pulls in: cld, real_reference and reference_fft. That makes it the natural home for the helper, next to random_row, inside tonvik::testing. A test-only utility library would be a heavier alternative and isn't needed here.

I'll move the definition there unchanged, with a short comment saying the values are drawn in double and rounded to T. Each test file then brings it in with a using-declaration, and CqtPlan also needs an include of fft_reference.h. Because the generator, distribution and cast stay the same, every seed should give the same values as before, so existing tolerances and expectations shouldn't move. Any remaining duplicates in tests I haven't opened would clash with the using-declaration, so I need to look for them.